The recent-files grid in the Open window is hidden while it is refilled and shown again only at the end of the refill. If anything in between fails, the grid stays hidden. It should come back visible on every path, the way the other grid refills are being made to behave.

Right now frmOpen::fillGrid calls setVisible(false) on the grid model, resizes the rows, clears row 1, writes the recent_ entries and then calls setVisible(true). If setRows, setText or recent_.at throw, the final call never runs and the list stays hidden. The same pattern is scattered across the design and table code, with hand-written catch blocks that re-show the grid. The ui namespace now has a scope guard next to GridModel that hides the grid in its constructor and shows it in its destructor.

I'll put that guard at the top of fillGrid in place of both visibility calls. I'll use the ui one rather than the levels or layers helpers because it always shows the grid again, which is what the present code does. Those helpers restore the earlier visibility instead, and they probably belong to other tools. The fill is unchanged. A test should check the grid is visible after fillGrid on the normal path, and after a fill step throws.